The version lookup stores whatever release the account service announces, but the app cannot tell whether that release is actually newer than the running build. An update notice could appear for the same or an older version, or for a malformed string. The app, including the QML side, needs a reliable "is this a later release?" answer. Empty or unreadable versions must count as not newer.

Today AppConfig only exposes currentVersion(), which returns kVersion, and appInfo().appVersion, which holds whatever string the lookup received. Nothing compares the two. The UI would have to do a string comparison, and that goes wrong as soon as a component reaches two digits. I'll add a Q_INVOKABLE isNewerVersion on AppConfig so QML can call it directly. It parses the announced text with QVersionNumber::fromString and keeps the suffix index. Numeric segment comparison then comes for free. The suffix index lets me reject input that only starts with a version, such as "99.0 beta". I trim whitespace first, require a non-null result, and require that parsing consumed the whole trimmed string. Only then do I compare with a strict greater-than against the parsed current version. Equal is therefore not news, and an empty string parses to null and returns false.

The test becomes a data-driven case in the account tests, which now need QVersionNumber. It derives its rows from AppConfig(nullptr).currentVersion() so it survives version bumps. The rows are the same version (false), the next patch and the next major (true), "0.9.9" (false), empty (false), a markup-wrapped version (false), and a version with trailing text (false). It also pins down the strictness of the comparison.